Right-to-left text such as Hebrew or Arabic is currently only flagged when a run is built; it is neither reordered nor shaped. Arabic letters come out in isolated forms, in logical order, and brackets are not mirrored. Mixed-direction labels should come out in correct visual order, with joined Arabic forms and mirrored characters. The block's direction setting should be honoured: left to right, right to left, or automatic.

The text run already records `needsBidi_` while characters are added. Per the other file, the range test moves into a shared `isBidiChar`, replacing the fixed U+0590–U+08FF check. Nothing else uses that flag, so glyphs stay in logical order with their original shapes. I'll add a `computeBidiLevels(direction)` step that the block builder calls once a run is finished, passing 1, 2 or 0 from the block's `rtl` attribute. It returns immediately when the run has no bidi characters, so Latin-only labels pay nothing. Otherwise it computes one level per glyph and stores them in a `shared_ptr` so that continuation lines copy the pointer instead of the vector. The paragraph level is kept beside them.

`shapeGlyphs` then applies mirroring and Arabic joining over each odd-level stretch. `showAs` swaps a glyph only if its face has the display character, so a font without presentation forms keeps the plain letter. Spacers have no glyph and need a placeholder character. A `lineOrder` helper will give each line's visual order, and placement and drawing still need updating to use it. Tests should check the following:
- a mixed label reorders correctly;
- the explicit directions override automatic detection;
- Arabic joining works across a line break;
- Latin text is unaffected.

The benchmark gains a mixed Arabic case so the cost is measured.